In the NFC-e maintenance list, the "Sem Documento Fiscal" tab takes every sale coded 'A' that is not cancelled. That means concluded non-fiscal sales and sales still open at a counter appear together: coupons being rung up, or NFC-e whose document could not be made and that the counter will issue again. The tab's total adds all of them, so it does not match what the sales figures count as a sale. The open ones should be listed apart, in their own tab, so that each tab's total covers only its own kind of sale.

Today `condicaoAba` gives the "Sem Documento Fiscal" tab, index 7, the same condition as most tabs: its codes, which are just 'A', plus `NaoCancelada`. Nothing separates a finished non-fiscal sale from one still open at a counter, because both carry the 'A' code. The list's total sums the rows of the tab, so that figure mixes the two. The rule the rest of the sales figures follow is VIEW_VENDAS_VIGENTES, which is the view the cash summary reads. So the split should come from that view and not from another test I write myself. A hand-written test such as checking STATUS in this filter could drift from the view's definition.

I will add a ninth tab, "Em Aberto no Caixa", with constant `AbaEmAberto = 8`, also on code 'A'. I will add a `Vigente` subquery that matches NFE.CODIGO against the view. Tab 7 then requires `EXISTS` on it and tab 8 requires `NOT EXISTS`, and both keep `NaoCancelada`. Together the two tabs still cover exactly the 'A' rows that are not cancelled, and no row is in both. That keeps the header's promise that every sale is in exactly one tab. A cancelled 'A' row still belongs to "Cancelados" through OPERACAO, whatever the view says about it. `CodigosDaAba` needs a second 'A' entry so that index 8 resolves to its own code and does not fall back to the first entry. The header comments and the tab range in `TFiltroNFCe` need updating to match.

Tests should cover two cases. A PDV sale set to FATURADO (103) lists under tab 7. One left ABERTO (112) lists only under tab 8. `Abas()` should also have size 9. One thing still needs a look: any screen code that builds tab widgets from `Abas()` or assumes the last index is 7.